The end-to-end harness that runs the CSI driver inside the box always gives the driver one fixed environment, and it offers no way to see how many threads the running driver has. New tests need to start a driver with extra environment variables, for example to change a limit or setting, while keeping the usual defaults. They also need to check the driver's current thread count to catch threads that pile up. Tests that pass nothing extra should start the driver exactly as they do today.

Today the `Driver` constructor takes only a name. It builds the launcher's environment from an inline list: NO_COLOR=1, ORVEX_LOG at info with the mounter at debug, and ORVEX_METRICS_ADDRESS on 127.0.0.1:0. `NodeInABox::start_driver` forwards just the name, so a test cannot change the driver's environment. Nothing in the fixture reads the driver's process state beyond its output, its metrics and whether it serves.

I will give both the constructor and `start_driver` an optional map of extra variables, defaulting to empty in the header so existing callers stay as they are. A small helper in an anonymous namespace takes the caller's map and `emplace`s the three defaults. Because `emplace` does not overwrite an existing key, a test's value wins when it names one of those variables. That is what I want: a test that sets ORVEX_LOG or the metrics address gets its own value. I considered passing the full environment from each test, but that would copy the defaults into every caller and let them drift apart.

For thread counts I will read /proc/<pid>/status, find the "\nThreads:" line, and `atoi` the text after it, skipping the 9 characters of that prefix. This assumes `pid_` refers to a process visible from the test's own /proc, which I still need to confirm for the boxed driver. If the file is missing or the field is absent, I return -1 so a test can tell a failed read from a real count. A test should start a driver with a changed setting and check that it takes effect. It should also sample `threads()` before and after repeated mounts and assert the count stays bounded.